When the world settings file cannot be read, or is kept aside under another name, the console message puts the raw file path into the line. A path holding a line break or a control character then splits the message or garbles it. The paths should appear escaped, so each message stays one readable line.

In writeWorldSettings, the "Kept the world settings…" message appends keptAs as it stands. In GetWorldPluginSettings, the "Could not read the world settings from…" message appends file the same way. ConsolePrint keeps text of several lines as its lines, so a newline inside a path breaks the message in two. The header comment for ConsolePrint now asks that a name or path be escaped with PrintableText before it goes into the text. The same treatment is going into the other callers that print material names and resource paths.

I wrap only the interpolated path in PrintableText, not the whole line. The fixed wording and the why text stay as they are. The why text probably comes from our own helpers and may need its own look. A test should use a settings path containing \n or \x1b and check that one console line appears, with the escape written out.